On the lighting page, clicking the effect row that is already marked does nothing. It does not re-apply or re-send that effect. Users expect a click on the marked effect to choose it again, so that it is shown, stored and sent to the keyboard, as a click on any other row does.

Today the page list table only emits selectionDidChange when the selection model reports a new row. Clicking the row that is already selected changes nothing, so the lighting page never hears about it. The page reacts to selection changes, and a re-click is not one of them. The fix is to let the table report that exact gesture.

I'll override mousePressEvent and mouseReleaseEvent. On a left press I record the row under the cursor, but only if it equals selectedRow_. On release I call the base handler first, then take the recorded row with std::exchange so it always resets to -1. I emit selectedRowClicked only if it was a left button, the selection is still that row, and the release lands on the same row. That rules out drags off the row and presses that change the selection. Those are already covered by selectionDidChange, so a fresh selection never fires both.

The light page connects the new signal to setBacklightMode on the selected row. A test should check that a re-click re-sends the effect and that dragging off the row does not.